The test helper that builds a large archive tree, makeTree, no longer matches the project's formatting style. The conditional that picks each folder's base path and the expression that names each file are wrapped differently from what the formatter now produces. Bring them in line so that the formatter reports no differences and later changes to this file show only real edits. Behaviour must stay exactly the same.

In makeTree, each folder's base path is chosen by a ternary. The first count minus versioned entries go under C/Users/u…/Docs…. The rest go under a versions/2026-12-0N 193000 run folder. File names are notes%1.txt.bz2, except that slot j == 7 is Quarterly_Invoice%1.pdf.bz2. Both expressions are hand-wrapped with the condition sharing the assignment's line. The formatter now wants the right-hand side on its own line after `=`, with the branches indented beneath it. The same kind of re-wrapping is probably happening in the other files being reformatted at the same time.

I keep every token as it is. The format strings, the order of the .arg() calls and the folder / 40 and folder % 40 arithmetic stay the same. Only whitespace and line breaks move. Because the generated tree must come out identical, there is nothing new to assert. The real check is that the tests that rely on makeTree still build and pass, and that running the formatter again leaves the file untouched. I won't touch the logic here, even though a walk-depth limit is being added elsewhere in the same change.